Failures across the command layer and the store all travel as a bare text, so a caller cannot tell a bad argument from a broken database or a missing managed state. In the argument-reading code in particular, a field reader's refusal is an optional reason string, a separate shape from the failures returned elsewhere. Callers want every failure to say what kind it is (an invalid argument, an I/O fault, an internal error) while keeping today's message text exactly as it is. That way they can react to the category without parsing words, and existing messages stay stable.

Today this file builds failures as `Error{text}`. `argument_error` and `missing_key` return that, and `read_record` ends with `Error{invalid_type(...)}` when the value is neither an object nor an array. The per-field `read_field` overloads do it differently. They return `std::optional<std::string>`, with `std::nullopt` meaning the value was accepted and a string meaning the reason for refusing it. `read_record` keeps an optional `reason` and wraps it in `Error` after each pass. The typed readers forward a lookup failure with `found.error()` and read a record failure's message through `record.error().text`. None of this says what kind of failure it is.

The rest of the project is moving to a `Status` with named constructors. The store now returns `Status::internal` for an unmanaged state, and the statement layer returns `Status::io_error`. This file has to follow. Everything here is a problem with the caller's input, so every failure it builds is `Status::invalid_argument`. That covers `argument_error`, the missing-field and length messages in `read_record`, the type mismatch, and the bare reasons from `read_field`.

I could keep `read_field` returning an optional string and convert it only at the edge of `read_record`. That would leave two conventions side by side. Instead I make `read_field` return `Status` directly, with `{}` meaning accepted and `Status::invalid_argument(reason)` carrying the bare reason. Then `reason` in `read_record` becomes a `Status`, the loop callbacks return `reason.ok()`, and a refusal is returned as it is. The optional-string overload still treats null as an absent value that resets the field, and otherwise defers to the plain string reader.

One detail matters for the messages. `read_record_arg` wraps the record's failure in `argument_error(call, key, record.status().message())`. So the reason inside a `read_field` status must stay the bare text, with no command or key prefix, or the outer message would repeat the prefix. The texts themselves do not change: "missing field `x`", "invalid length N, expected struct ... with M elements", and the "expected fewer elements" case. When a lookup fails, I pass its status through with `std::move(found).status()`, so whatever kind `look_up` chose is kept rather than relabelled as an invalid argument.

Edge cases to keep the same: an array shorter than the field count fails at the first missing index, and a longer one fails after every field has been read. An object missing a non-optional field names the first such field in declaration order. A null for an optional string is still accepted. Every other file that constructs `Error` or calls `.error()` or `.text()` needs the same treatment, because `Status` and `Result` no longer offer those names. Those other sites still need a look, beyond the ones already converted.

Tests should pin down that each message text is unchanged and that the kind is invalid argument. That means a wrong type for a string, a flag or a record; a missing key; a missing record field; arrays that are too short and too long; and a nested record failure wrapped once with the command and key. They should also check that a failure from `look_up` comes through with its own kind and message.